The single-replay analysis drives the replay reading by hand. It opens the blocks, parses the header, checks the client version, runs the header vehicles pass, checks completeness, then runs the results, frags, join and final passes, plus a second join. The series ingestion, the CLI dump and the test harness each repeat the same order with their own small differences, so they can drift apart. I want the single analysis to take its battle from one shared reading, as the others do. Every outcome it shows today must stay the same: each message, each beep, each end code and each thrown error.

Today `SingleReplayAnalyseClick` calls `ReadReplayBlocks`, `ParseBattleHeader`, `IsVersionAccepted`, `IsBattleComplete`, `ResultsPass`, `FragsPass` and `JoinPlayers` one after another, writing straight into `view.tables`. The two vehicle passes go through the local `ReadVehicles`. It returns false when `ParseObject` reports `NotJson` or the pass reports `NoObject`, and it throws a `KordexError` on `Failure`. The final vehicles pass runs only after the winner label is set, and a second `JoinPlayers` follows it. The comment there says newer clients order the header's vehicles differently, so the ids need joining to the rows again. The CLI dump and the fuzz-style runner hold their own copies of this chain, and the series ingestion has another. That is the cause of the problem: the order of the passes and the way each failure is classified live in several places.

I will replace the hand-driven chain with one call to the shared reader, `ReadBattle`, from `replay/battle_reading.h`. I fill a request for the Single variant, the Single analysis, Single personal keys and Single join form. The result records the failing stage and the kind of fault. An open failure (`CannotOpen`) is checked first and keeps `kFileClosedMessage` and `OpenFailed`. After that I copy the header into the view, set the version label and move the tables into `view.tables`, all before looking at the stage. That matches today, where the header and partial tables were already in the view when an early return happened.

A switch over the stage maps each failure back to its current end. The Blocks and Header stages both beep and return `HeaderFailed`. Version shows the old-version message. Completeness, Results and Frags beep with their own ends. HeaderVehicles goes through `VehiclesFailed`, which keeps the old split: a `Failure` throws and anything else beeps. I considered letting every stage be handled in that switch. The Final stage, however, has to stay where it is: today the winner and battle labels are already set before a broken final vehicles block ends the analysis with `FinalVehiclesNotJson`. So Final and Join fall through the switch. A join failure is then checked at once with `FailedAt(ReadStage::Join)` and still returns `FragsOrPlayersFailed`. The final failure is checked after the labels, as now. When the read is fully ok, I feed `Join` into the switch so it simply breaks.

Some edge cases need care. The Blocks stage is new to this caller; I treat it like a broken header, which seems the closest to what an unreadable block would have produced before, but I should confirm that reading. The second `JoinPlayers` after the final pass disappears from this file, so the shared reader must perform it for the Single join form. I need to check that it does, or the rows of newer clients lose their ids. `NotJson` and `NoObject` must both still lead to a beep, never to a throw.

Elsewhere, the series ingestion gains its own mapping from stage to outcome. The CLI's `ReadAndWrite` and the analysis runner use the same reader with no analysis set, so the version check is skipped there. These include changes go together; `battle_passes.h`, `block_reader.h` and `json.h` are no longer needed here.

Tests should reach every `SingleEnd` value through a crafted replay. They should show that a final vehicles block that is not JSON beeps and returns `FinalVehiclesNotJson` with the winner label already set. A `Failure` in the header vehicles must throw `KordexError`, and a missing file must show the closed-file message. A newer client with reordered vehicles should still get its ids joined after the final pass.